Shell code that has no GUI dependencies, such as the command table, frame requests and the benchmark form model, currently lives beside the Qt widgets under shell/. Test helpers like RecordingFrame sit loose in the test directory. The goal is to split the GUI-free shell logic and the shared test helpers into their own clearly named locations. That way they can be built and tested apart from the widget code, and every includer keeps compiling.

At the moment this test file includes "RecordingFrame.h" by bare name, and "shell/CommandTable.h" together with the dialog headers. CommandTable.h and the related model headers are moving into a shellcore directory. RecordingFrame.h is moving under support/. After that, the old paths no longer resolve, so every includer has to follow. I could keep forwarding headers at the old locations. That would hide which code still depends on the widget layer, so I'd rather update the includes directly. The namespace stays veltrane::shell, so no code changes beyond the include lines.

Other files need the same edit: the CommandTable source itself, which also includes FrameRequests from the new place, the main frame sources, another frame test, and the benchmark form model test. The build's include directories probably need support/ reachable and the shellcore sources added to a target. That still needs a look. No new test is needed. The existing tests compiling and passing against the new layout is what pins this down.